Reading an album file treats trouble at the device as if the data simply ended. When a read fails the way a failing disk does, the caller should get a clear read error that names the file and the system's reason, not a quietly shortened directory or missing values. Memory containers that scan their stream should fail the same way. A file on a read-only mount still has its write permission, and it should open for reading instead of failing. Loading should never ask for write access and never create a missing file; it should report that the file is missing.

The data file reads its directory in blocks and its payloads on demand from a QIODevice. As far as I can tell, a read that returns -1 is probably handled like a short read, so the loop that builds the directory stops and treats the error as the end of the data. The caller ends up with a partial Cache() or with defaults from the Read* calls, and nothing says the disk failed. That is the worst outcome for an album: it looks loaded, and the next save writes the truncated state back.

My fix is to separate "no more bytes" from "the device failed" at every read site: the directory's first block, any further block, and payload reads. A failure should throw EDataFileError with kind ReadFailed, and the message should carry the file path and the device's errorString(), so a user sees something like "Input/output error" next to the file name. The memory container that scans a stream needs the same check at its header read, so a TMemoryDataFile over a failing QBuffer throws instead of reporting an empty container. I'd rather throw than return a flag, because every caller already handles EDataFileError and a flag would be easy to ignore.

The second problem is how read-only access is decided. The code probably looks at the file's permission bits and then opens for reading and writing. On a read-only mount the bits still say writable, so the open fails and the whole file looks broken. I'll base the decision on the open itself. If opening for writing is refused, I fall back to opening read-only and make ReadOnly() report true. Loading, which the tests reach through TDataFile::ReadExisting, must ask only for read access from the start. It must not create the file when it's missing; that case throws EDataFileError, and the file must still not exist afterwards. I also need to check that whatever opens files for writing by default doesn't run on the load path before the mode is known.

To test this I need a way to hand the data file a device. The tests pass a QFile subclass through a constructor taking the path and a std::unique_ptr to the file. The subclass fails its n-th readData with "Input/output error", can refuse any open that includes WriteOnly, and records every mode it is asked to open with. I keep the path in the object separately, so error messages name the real file even when the device is a test double.

Edge cases: with 400 records of 300 bytes the directory spans more than one block. Failing at read 1 hits the first directory block, and reads 2 and 5 hit a later block or a payload. Each case must throw rather than return data, and reading all 400 records must never pass silently. Because the failing file records every mode it is asked to open with, it also records any ReadWrite attempt on the load path, which is the regression I want to catch.

The tests should pin down five things. A failed read at any of those points gives ReadFailed with the path and the OS text in the message. The failing memory buffer throws on ReadInteger. A write-refusing file opens, reports ReadOnly(), and returns its string. Loading opens with no write mode at all. A missing file under ReadExisting throws and is not created.